A 16-bit greyscale PNG that gets only grey marks is saved as a colour PNG, or loses its depth, because the grey-keeping path applies only to 8-bit pictures. Such a copy should stay a 16-bit grey PNG and keep every level the marks leave untouched.

Today `GrayCopy` requires `reader.depth() == 8`, and `PngShape::rgb` forces `gray_` off unless the bit depth is 8. So a 16-bit grey source goes down the RGBA64/RGBX64 path, and `writePng` emits a 16-bit colour PNG. I want `writePng` to take a `gray` flag, defaulting to false so other callers keep today's output. `WritePicture` passes its existing `gray` into it, and `PngShape` honours grey at 16 bits. For that case the row packer reads each QRgba64 and writes the red sample, plus alpha when there is one, as 16-bit values. On little-endian hosts it needs `png_set_swap`, which replaces the RGBA64 layout setup.

Taking red alone works only because grey marks leave the channels equal, and `GreyMarks` already guards that. JPEG and TIFF also lose the depth gate, so their 16-bit grey handling still needs a look. The test should build a Grayscale16 PNG with varied levels and add a grey mark. It should then check that the copy reads as grey at depth 16 with PNG colour type 0, and that only the mark's 80 pixels differ from the source.